The physics step never uses more than two threads, even on machines with many cores. We want the default thread count to follow the hardware, up to the step's maximum, so large scenes step faster. One thing blocks this: the land mesh's contact search keeps per-worker scratch for exactly two workers, and any worker number at or above two fails its check. The search needs to serve as many workers as the step actually runs, without costing memory when fewer are used.

Right now `LandMesh` holds a fixed array `contactScratch_[kContactSearchWorkers]` with `kContactSearchWorkers = 2`. Both `NearestContact` and `NearestContacts` check `worker < kContactSearchWorkers` before taking that worker's scratch. Once the step can run more than two threads, the shared land loop hands out higher worker numbers and that check fails.

I could raise the constant to the step's thread maximum. But each scratch carries a stamp array sized to the face count, so every unused worker would still cost memory. Growing the scratch lazily inside the search is also out: the search is const, runs on several threads at once, and growing a shared vector there would race. So I'll make the scratch a vector that always holds worker 0's entry, so the single-threaded path needs nothing extra. A `ReserveContactSearchWorkers(workers)` call grows it up front, and the checks compare against its current size. The caller must reserve before sharing out, because `push_back` can move the existing entries. If allocation throws `std::bad_alloc`, the scratch already made stays, and the land-collision caller drops to running the searches on its own thread. Reserving fewer workers than already exist leaves the vector as it is.

I'm not certain what happens to the stamps of existing scratch when the mesh's faces change after a reserve. That still needs a look.

Tests should check three things. A worker number at or above `ContactSearchWorkers()` must fail the check. After a reserve, every worker must return the same result as `NearestContactPlain`. Concurrent searches on distinct worker numbers must agree with the serial result.